The item-server test suite includes a case in which a DDE client in the same test process asks this process's own server for Form5 items. That case tests how the client reaches an in-process server rather than the server itself, and it no longer fits how that situation is handled. The suite should cover only the server's own behaviour, so that it stays correct and does not fail on client-side concerns.

Right now `clientReachesServerInOwnProcess` fills Text4 through `m_items`. It builds a `DdeClient` and requests `TELVIOXD`/Form5/Text4 with a 5000 timeout, expecting "2.5". It then checks that Text99 returns `NoItem` and that a poke of Text6 with "self" lands in `m_items`. Its comment says the point is that a program asking its own server is answered at once instead of blocking on its own thread. So it pins down a path that runs through the client, not the D-Bus surface that the other tests reach with `asyncCall` on `Dest` and `Path`. Since the way a self-request is handled is changing, this test would now check the wrong thing. I'm removing it instead of rewriting it here, because the server tests already cover Request, Poke, bad calls and name conflicts over the bus.

Removing the test also means removing its declaration from the private slots. The `Service` constant is used only by this test, so it goes too. `Dest`, `Path` and `Topic` stay. I still need to check whether `DdeClient` and `DdeResult` are used anywhere else in this file, and drop their includes if not. The same-process behaviour probably needs its own coverage next to the client code, if it is kept. The remaining tests should still pass unchanged, including the tool tests that follow.